When asked to open a record from the command line, nwmclient fails with "no module shows records of …" whenever no loaded module handles the table. For the "adresses" table this is wrong: the host has its own address card. Such an address should open there instead of failing.

Right now, after parsing the target, main asks TCVBTableActionHandlerClient::Handles(table). If no handler claims the table, it prints the error and returns 1. Otherwise it prints the result of window.OpenRecord(table, id). Addresses belong to the host rather than to a module, so unless some module registers a handler for them, the command-line open never reaches anything. The main window is getting a ShowAddress(id) method that reuses an open card tab for that address or opens a new one. That method is the right fallback here. A general-purpose handler registration would do the same job but is more machinery than this needs.

I compare the table name to "adresses" case-insensitively, because the name comes from user input. If a module does handle addresses, I keep sending the record to OpenRecord, so the module still takes precedence. ShowAddress hands back a card, not a status, so I print ": 1" for it. A test should check that an unhandled "adresses" target opens the card and prints 1, and that any other unhandled table still fails with exit code 1.